The Windows test suites each pull in a Windows-only scratch-folder helper to get a throwaway directory and to write small files into it. Temporary-folder handling for tests should come from one shared helper instead of this separate Windows-only one, so there is a single place that owns creating and cleaning up test folders. The small Windows file helpers the tests also rely on, such as writing a text file or turning a host path into a Windows path, must stay available. Every affected test, including the sensor-server integration tests here, should behave exactly as before.

Today this integration test includes scratch_folder_win.h and builds each test's working area from a ScratchFolder. RunningServer keeps a const reference to that folder. It copies SensovoServer.exe into it using the wide path from Path(), starts the copy with the folder as its working directory, and writes SensovoValues.txt beside it through WriteTextFile. The three tests each make their own folder and server. In LastValuesOutliveTheServer, the folder lives inside an inner scope, so the server and its files are gone before the final check.

The goal is to move onto the shared temporary-folder type, TempFolder from temp_folder.h, and retire the Windows-only scratch folder. Its wide-string accessor is Wide() rather than Path(). The name suggests the type also offers a narrow form for code that is not Windows-specific. That makes it the better single owner than extending the Windows header. WriteTextFile and HostPathToWindows probably lived in the old header, so they need a new home. I put them in test_files_win.h and include it next to temp_folder.h.

The switch is mechanical, and the main thing to hold constant is the path shape. Every caller appends a relative path such as L"SensovoServer.exe" or L"SensovoValues.txt" straight onto the folder path. So Wide() has to end with a separator, just as Path() did, or every path breaks. I need to confirm that in TempFolder. Ownership has to stay the same too. RunningServer still only borrows the folder by const reference, and each test declares the folder before the server. The server is therefore destroyed, and its process dealt with, before the folder tries to remove the copied executable. In the program-folder tests, the Reaper fixture member is declared after the folder so servers end before files are removed. That ordering is unaffected by swapping the type, though the Reaper now has to hold a TempFolder reference.

Other files change the same way: the program-folder launch tests, the update-folder tests, the image-loading tests and the private-font tests. Each swaps its include for the new pair, replaces ScratchFolder with TempFolder, and calls Wide() where it called Path(). Anything else that still includes scratch_folder_win.h needs a look before that header can go. The build files probably need the new helper sources listed.

No behaviour is meant to change, so no new tests are needed. The existing ones pin things down: the server copied into the temporary folder must start, publish values that reach the sensor block, and leave its last values after it exits. The folder tests must still find processes under the same wide prefix.